Devices send notifications on their notification interfaces. A keyboard that reports "settings changed" is one example. Today nobody listens to those interfaces, so the app's view of the device goes stale until something else triggers a read. Discovery should hand these interfaces to the matching device page, whether they come through the cable or the receiver. A settings-changed notification should make the page read the device's state again. Unplugging one route should close only that route's interface, and plugging it back should reopen it. The live preview also redraws and streams constantly even when the lights are not changing, and that wastes UI time. It should do work only when something changed.

Right now the device page never hears from the notification interfaces. The main window's arrival handler even says they join "once the device classes read them", and removal returns early for anything that isn't the command channel. Two other things need work. PaintLedPreview streams every frame and only backs off with a fixed rest after a failed frame, which is the m_streamFailedAt / m_streamResting pair. The selector entry also repaints the panel on every preview tick.

For notifications, I'll give the device two readers, m_cableReader and m_receiverReader, one per route, with AttachNotification and DetachNotification keyed by interface type. Cable types go to the notification link's cable interface and receiver types to its receiver interface, through helpers NotificationInterface and ReaderOf. Attaching a type whose interface is already open keeps it, so a repeated arrival doesn't restart the reader. Detaching stops that reader and closes the interface, so the next arrival can open it fresh.

Readers call back on their own thread through OnNotificationCode. The base reacts only to 0x0401 and asks the selector entry to read state again. That has to happen on the UI thread, so StartEntryTimerLater posts a timer start rather than calling SyncFromDevice directly. kTimerSync becomes a shared constant for this purpose. The reader threads also bring a destruction hazard: a reader could call into a half-destroyed derived object. So StopNotificationReaders must be called first by derived destructors, and the base destructor calls it too.

For the preview, I'll replace the rest flag with a CStreamPacing object. It decides whether a frame is worth sending and records whether the device took it, so unchanged frames are probably not re-sent. Separately, TakeLightChange compares the light records against m_paintedRecords via ChangedSince, which also refreshes the snapshot. The entry then repaints the panel only on a change, or when the panel first becomes visible. After enough quiet ticks it slows the timer, and the first change restores the fast interval. I keep the existing early return for receiver mode and headsets.

Tests should show the following. Plugging the keyboard by cable attaches its notification interface. Code 0x0401 triggers exactly one sync, and 0x0402 triggers none. A receiver attach is independent of the cable, and unplugging the cable detaches only the cable side. Replugging the cable reattaches it. A second test should check that light changes reach the device promptly and that still lights are not streamed again.